propctl can open a store only to read it or to write it at the normal read-write level. A store that is still marked as importing is refused at that level. That leaves the tool unable to open such a store, clear its importing state, or repair it. The tool should be able to open a store at the upgrade level, holding the exclusive lock and rolling back any unfinished write, the same way a normal write open does.

Today `Session::open` takes the exclusive lock only when `access == Access::write`. It then marks the store dirty and calls `init_store(PROP_LEVEL_RW, what)`. `init_store` runs `prop_recover` only when the level is `PROP_LEVEL_RW`. A store formatted for import carries a nonzero state word, and opening it at `PROP_LEVEL_RW` fails, so no propctl command can reach it. I'm adding `upgrade` to `Access` as a writing mode. Upgrade writes, so the lock test becomes `access != Access::read`, which makes upgrade take the lock exclusively. I assume `Access::none` returns before the lock, so that test only distinguishes read from write and upgrade, but that still needs a check. Upgrade takes the same dirty-marking path. `init_store` then receives `PROP_LEVEL_UPGRADE` instead of RW.

Recovery has to accept the upgrade level as well. Otherwise an interrupted write would be left in place exactly when someone opens at upgrade level to repair the store. The command that clears the state probably also needs the new `zkv()` accessor. A test should open an import-marked store through upgrade access and clear its state, then confirm that a later RW open succeeds.